The frame count taken when a GIF file is read comes from counting the image blocks its bytes hold. That count overstates things when the file is truncated: a decode cuts short and does not read every frame in full. The count, and the cost declared from it, should match the number of frames a decode actually reads whole, so what is reserved fits what is decoded.

Today ReadGifFile takes the file's bytes and sets total frames and frames to use to the number of frames the blocks hold, and nothing is decoded. Cost declares the frames kept at the inner box as a scan of the blocks finds them. A frame whose block header is present but whose image data is cut short or corrupt still counts. A decode, though, stops at that frame, and the comments say such frames are not kept. So the cost and the frame count overstate what a real decode yields. I want the scan to walk the coded data of each frame and count only those a decode would read to the end. It still keeps no pixels, because the point is a cheap count before any full decode.

Beyond the comments on ReadGifFile and Cost, the scan routine itself needs a look, along with whatever it returns. Callers that assume the block count probably need checking too. A test should use a GIF truncated partway through a frame's image data and pin the count to the frames before it. It should also cover a file cut inside the first frame, which gives zero, and an intact file, where the count equals the block count.